From the Mathematica side there is no way to change how the volume is composited or to switch ray jitter on. GetState reports a fixed RenderMode of "Composite" and Jitter of False, whatever the renderer is doing. Users need to be able to pick Composite, MaximumIntensity or Shaded and to toggle jitter over the link, the same as the command-line viewer allows. GetState should then report the settings that are actually in effect. Malformed or extra arguments must be refused, and the state must stay untouched when they are.

Right now the extended-function handlers can set the window size and other parameters, but nothing sets the render mode or the jitter. The state table hardcodes the answers: the "RenderMode" entry always puts the string "Composite", and "Jitter" always puts False. So the link can neither change these settings nor read them. The render state now has `renderMode` and `jitter` globals, and the render modes header gives a name mapping. I'll add two handlers, SubmitRenderMode and SubmitJitter. Then the state entries can read `renderModeName(renderMode)` and `jitter` in place of the constants.

For the mode, I read a string and pass it through `renderModeFromName`. The match is exact, so the tests expect "shaded", "Shaded " and "" to be rejected. A symbol, a number, two arguments or no argument should fail as well. For jitter I read a symbol and accept only True or False, with or without the "System`" prefix. "Global`True" is a different symbol and must be refused, as must a string "True" or an integer. Both handlers call `endOfCall` before they assign, so trailing data also fails the call. They release the string or symbol on every path, failure included. The global changes only once everything has checked out, so a bad call leaves the state as it was.

The registration table needs SubmitRenderMode[mode_String] and SubmitJitter[on:True|False] at the next two indices, with the declarations in the header. Tests should pin each accepted name storing its value and returning "1". They should check that GetState reflects MaximumIntensity, Shaded and Jitter=True. They should also check that each malformed case is failed, that trailing arguments are failed, and that the index "not installed" moves up to 16.